The test KilledRunsResumeToTheUninterruptedOutput fails now and then on a loaded machine. The crawl can finish before the SIGKILL lands, and the test still expects no output file. A run that finishes that way should count as complete and be checked against the uninterrupted output, without a false failure.

Right now the loop waits until the server has seen the target number of requests or the process has ended, then sends SIGKILL and calls waitProgram. It throws away the exit status and always asserts that the "resumed" file does not exist. When the run ends on its own, hasEnded lets the wait fall through and the kill hits a process that is already finished. The run has then written its full output, so the "never a half output" check fails even though nothing went wrong.

My plan is to keep the status from waitProgram. If it is not 128 + SIGKILL, the run was not killed. In that case I expect a status of 0 and a file byte-identical to whole, then break out of the loop, because there is nothing left to resume. When the status is 128 + SIGKILL, the old assertion still applies.